The game picture can only be shown at its native size in a window, with the menu bar above it. It is scaled only in full screen, and the GPU path always filters it smoothly. Users want to scale the windowed picture and choose between sharp and smooth pixels or whole-number scaling. High-DPI displays need correct handling, because today the picture and the bar are placed in window points, not output pixels. The software path needs the same choices as the GPU path. Other parts of the program also need a copy of the last picture shown, for screenshots.

Today `SetLayout(fullScreen, barHeight)` has two cases. In a window it puts `pictureRect_` at (0, barHeight) with the canvas's own width and height. In full screen it computes one min-ratio scale, rounds the scaled width and height, and centres the result. The GPU renderer is created after a global `SDL_HINT_RENDER_SCALE_QUALITY` of "1", so every texture is filtered linearly. When the picture is resized, the software path always goes through `ScaleInto` with the nearest-neighbour column and row maps. Nothing tracks how output pixels relate to window points. On a HiDPI window the renderer's output size is larger than the window size, and the bar height, which is given in points, is then wrong in pixel space.

I want one fitting rule used everywhere, so I'll take the layout from `FitPicture` in Viewport.h. The headless system uses it too, to map scripted mouse positions and cursor warps. If both use the same function, a headless run and the real window agree on where the picture sits. The area I pass is the whole output below the bar. In full screen the bar is 0, so one call handles both modes and the hand-written full-screen branch goes away. `presentation_.integerScale` goes straight into the fit. The bar is converted from points to pixels with a new `PixelRatio`. It reads the window size, and the renderer output size when there is a GPU renderer. If any of those four values is zero or negative it falls back to 1:1, so a minimised window can't cause a divide by zero. The height I pass is clamped to at least 1, and so is the rectangle's width and height.

For filtering on the GPU, a global hint is the wrong tool, because it is read when the texture is created and can't be changed later. I'll drop the hint and set `SDL_SetTextureScaleMode` on `texture_` instead. I set it in `SetLayout` when the texture already exists, and again in `Present` right after the texture is created, because the texture may be created after the layout was set.

The software path is the harder part. I could extend the per-row scaling maps, but a filtered output pixel depends on the source pixels around it, so scaling one dirty band at a time would leave seams. Instead I keep one `smoothCopy_` surface at the size of `pictureRect_`. `SDL_SoftStretchLinear` refills the whole of it when it is stale, and dirty regions are blitted from it. `Smooth()` limits this to cases where it means something: smoothing is on, the picture is actually resized, and the canvas is 4 bytes per pixel. Otherwise the nearest-neighbour path stays. When a picture arrives while smoothing, I mark the copy stale. I also grow the changed rectangle by one pixel on each side, clamped to the canvas, because neighbouring output pixels blend into it. The copy is freed on every `SetLayout` and in the destructor, since its size follows the layout.

Several other places have to follow. The header needs the new `SetLayout` signature, with `presentation` defaulting to `{}`, and the new members. `RebuildSoftwareTarget` and the canvas creation in `Present` must pass `presentation_` through. The window must be created with `SDL_WINDOW_ALLOW_HIGHDPI`. The system needs a `SetPresentation` call that resizes the window when scale or fit changes. Screenshots need `CopyPicture`, which converts the canvas to RGB888. It returns false until `presented_` is set, so nobody gets a blank frame. One cost worries me: a smooth refresh rescales the whole picture on every frame that changes any part of the picture. That is probably acceptable for this content, but I should measure it.

Tests should check `FitPicture` directly. It should letterbox and pillarbox the picture, centre it, and with integer scale produce exact multiples. I want headless shot and cursor-log cases with a window larger than the picture, so that window and picture coordinates round-trip. A software-path check should confirm that nearest mode produces exact source colours and smooth mode produces blended edges.